The refresh of a cadre's current posts still writes to the membership table (tb_cadre_node) itself. It clears the post summaries, writes zwList/rzsjList and the bind mark, and deletes memberships left without posts, each with its own hand-built SQL. The membership module is meant to own every write to those rows. These ad-hoc statements duplicate that logic and bypass it. The refresh should make all its membership writes through that module. Its behaviour must stay the same: same rows touched, same values, same outcome inside the one transaction.

Right now RefreshCurrentPosts writes to tb_cadre_node in three places. When the cadre has no current post in the tree, clearSummaries runs an update that nulls zwList and rzsjList for every row with that ZwCadreID. When there are posts, summariseMemberships goes through each membership (CnID, dwID, bind). For an unbound membership with no posts, it either nulls the summaries when the unit is the kept one or deletes the row through sql::Fragments().SqlDeleteHead. For every other membership it writes the joined names and months, and appends ",bind=False" only when the membership has posts. All of these are raw statements built on an ID turned into a string.

The membership module now says that every write to the membership rows goes through it, and it declares clearPostSummaries, writePostSummary and deleteMembership as single statements that the caller wraps in its own transaction. That fits here, because RefreshCurrentPosts already holds one transaction and commits at the end. So I drop clearSummaries and call units::clearPostSummaries(dm, cadreId) directly. Inside summariseMemberships I use writePostSummary and deleteMembership in place of the hand-built statements. The CnID becomes a qint64 instead of a QString, and the shared where string goes away.

To map the cases correctly: the kept membership becomes writePostSummary(dm, membership, {}, {}, false). Its summaries are null and it is not unbound, which matches the old plain null update. The non-kept one becomes deleteMembership. The general case passes joinedOrNull(names), joinedOrNull(months) and unbind = !posts->rows.empty(), which matches the old conditional ",bind=False". The two branches of the ternary both return Result<void>, so they combine cleanly and I only test for failure. To call these, summariseMemberships needs the TDataM rather than the Database, so its signature changes. It still needs the db for its reads, which it takes through dm.db(). Once nothing in this file uses the SqlText include, it goes.

One subtlety: the new functions return Result<void> and carry the database's last error, while this file keeps returning bool. Converting the result to bool is enough to keep the && chain and the early returns working the same way. Another: writePostSummary has to leave bind alone when unbind is false. An empty posts list together with bound = true still goes to the general branch, writes null summaries and keeps the bind. I need to check that the implementation does not set bind to true or touch it in that case.

Tests should cover each path. First, a cadre with no current posts: every membership's zwList/rzsjList ends up null and no rows are deleted. Second, a cadre with posts: an unbound, postless membership in keepUnitId survives with null summaries, while one in another unit is deleted. Third, a bound, postless membership keeps bind and gets null summaries. Fourth, a membership with posts gets the joined names and months and bind cleared. Last, a failing write must make RefreshCurrentPosts return false without committing.